The crash reporter never offers the first crash on a fresh install. When the first check finds no logs, often because the log folder does not exist yet, it stores nothing. On a later launch, the first crash log is then treated like the logs that were already there at the first look: it is recorded but never offered. Users who crash for the first time should be asked to send that report.

Today checkForCrashes reads lastHandledKey, with 0 as the default, and calls newLogs. If the result is empty or missing, it returns and stores nothing. With a stored time of 0, the next check behaves as a first look, so the first crash after install is only recorded, exactly like the old logs. The fix is that when a first look (last == 0) finds nothing, it stores the current time in the same seconds form. A later log whose time is past that stored time then counts as new and is offered. A check that finds nothing when a time is already stored must still leave that time unchanged.

The time needs to come from an injected Clock, not from the system clock directly, so tests and the fuzzer can predict it. That adds a const Clock& to the constructor and a member, and every construction site has to be updated: the app start, the tests, the fuzzer and the benchmark. The header comment should also describe the new rule. A test should cover a missing folder on the first launch, followed by a later launch where the folder now exists and holds one newer log. It should check that the alert appears and that the stored time is that log's time. The fuzzer should check that an empty first look stores the clock's time.